The test relay that sits between a client and the PostgreSQL server drops or misorders connections once it resumes after a SIGSTOP. While it is stopped, clients connect, and some of them give up and close. When the relay continues, it takes connections from its queue one per wakeup, and it also passes on the ones whose client has already left. The server then starts sessions for nobody ahead of the client that is still there. The queue is also small. The relay should keep every connection made during a stop, and on resuming it should forward only the clients that are still waiting, all at once.

Right now the relay listens with a backlog of 16 on a blocking socket. When poll reports the listener readable, the relay calls accept once and relays that one client, and it goes back to poll before taking the next. After a kill -CONT, whatever piled up during the stop drains one connection per loop turn. Every accepted socket gets a fresh server connection through connectTo, including a socket whose client timed out and closed while the relay was frozen. That gives the server a log-on nobody reads, ahead of the real client, and a client with a short connect or command time-out can lose its turn.

The plan has three parts. I listen with SOMAXCONN so the queue holds as many as the system allows. I make the listener non-blocking, and on POLLIN I loop over accept until it fails, which means the queue is empty. For each accepted socket I run a zero-timeout poll for POLLRDHUP, and if it fires the peer has already hung up, so I close the socket without contacting the server. I chose this over a read because a live client may already have sent its startup packet, and reading would consume those bytes. Accepting in a loop is only reliable if accept cannot block, which is why the non-blocking flag is needed. When POLLIN is missing I continue, so the pair bookkeeping above still runs on every turn. I also update the header comment to describe this behaviour.

A test should stop the relay and open two connections, the first of which closes before continuing. It should then show that only the surviving client reaches the server and that its session comes up within its time-out.